Programming a configuration word with MCLRE = 0 always asks the user to confirm, even on adapters that switch VDD. Those adapters can enter such a device normally, so the prompt is pointless there. The question should come up only on adapters that keep VDD on.

Right now Run takes the family's ConfigWarning for the first configuration word and, when it is non-empty, asks through op.Confirm with no regard for the adapter. But the risk the warning describes only applies when VDD stays on. An adapter that switches VDD enters each family as its document says, whatever the configuration. So I'll check link.GetWiring().SwitchesVdd() at the call site and skip the warning there. I won't push that check into every family's ConfigWarning. The rule is about the adapter, not the family, and putting it in one place keeps the algorithms focused on their own config bits. The comment on ConfigWarning should also say the question is for adapters that keep VDD on.

For the test, the preset loop in InternalOscillatorAndMclrOffNeedsVppFirst already splits on c.programs. I'll add a check that a confirmation containing "MCLRE = 0" was asked exactly when the adapter is not one that programs this case. That pins the question to VDD-on adapters and keeps it out of the others.